The test for floorDecimals checks only 23.456 and a few easy values, so the rule that it floors the seven-digit text and not the binary value is barely covered. Values just below a decimal boundary, whose seven-digit text rounds up, need tests that pin the behaviour down.

The test CutToDecimalsFloorsTheSevenDigitText already shows that floorDecimals works on the single-precision value's seven-digit text. It keeps 1.05 whole although the binary value lies below 1.05, and it floors -1.234 to -1.24 instead of truncating it. What it never tries is a value whose digits past the second decimal are all nines. Seven digits either keep those nines or round them up into the second decimal, and that split is exactly where a floor of the raw float would give a different answer.

So I will add three cases. 23.45999 keeps its nines in seven digits and floors to 23.45. 23.459999 becomes 23.46000 in seven digits and should stay 23.46. 29.999999 carries across the integer part to 30.00000 and should print as " 30", with no trailing decimals. These cases go in the same test, with short comments that give the seven-digit text, and the existing expectations stay as they are. No production code changes here.